A sweep run across MPI ranks gains latency measurement, and its tests need to cover that. With latency tracing turned on, every rank has to trace its own run into a file of its own, named for its rank, so that ranks do not write over each other's traces. Each rank's row has to carry the latency of that trace. The row covering all ranks has to carry the latency of all ranks' requests taken together. Without latency the rows stay as they are, apart from leaving the new latency fields empty. This lets users compare tail latency under concurrent load across ranks.

The MPI sweep tests check a handful of fixed facts: the JSON's format version is the literal 3, and the table of a world of one contains a row ending in ",1,0,,9,". Latency adds columns to the runs CSV and probably fields to the JSON, so both checks will break. For the version I compare against `sweep::kFormatVersion` rather than bumping the literal. That way the test follows the format as it evolves and does not break every time a field is added. For the row I extend the expected suffix with the empty trailing fields, because a sweep without latency measures none. I add a short comment saying so, so the string of commas doesn't look arbitrary.

The real gap is that nothing proves ranks keep their traces apart. The single-process recorder now builds a trace path per run from round, point, warmup or run and a number. It refuses a kept folder's existing file rather than overwriting it, reads the trace into the row's latency, records the file name when it is kept, and then hands the file to `DoneWithTrace`. Under MPI every rank would otherwise produce the same name, so the name has to carry the rank. I want the test to fix the exact form: "round<r>-point1-run<n>-rank000<k>.trace.json". That pins both the rank suffix and its zero padding for small ranks.

The test runs two ranks with 1m files at 64k pages, two runs, no warmup, a warm cache, and a `--trace-dir` so the traces survive to be inspected. I am not passing `--latency` explicitly, so I rely on a trace folder turning latency on. That is probably how the option handling behaves, but I still need to check it. Two runs over two ranks plus one all-ranks row per round makes six rows. For each per-rank row I read its trace back with `ReadTraceFile`. I take `AllRequests` of it and check that the row's p99, converted from microseconds to nanoseconds with rounding, equals `LatencyPercentileNs` of that histogram. Comparing rounded nanoseconds avoids false failures from the CSV's decimal microseconds.

The all-ranks row is the subtle part. Averaging the ranks' p99 values would be wrong. The honest figure is the percentile of the merged histogram, so I collect each rank's histogram by round and merge them with `MergeLatencies`. Then I check the row's p99 and its max against the merged values. The max has to equal the merged `maxNs` exactly, not a percentile estimate. I also check the merged request count is 2 × 16, since each rank reads 1m in 64k pages. That catches a merge that drops or double-counts a rank. The all-ranks row has no trace file of its own, so its trace field must be empty.

Grouping by round depends on the rows carrying the round and on all-ranks rows being marked with `kAllRanks`. The merge uses every per-rank row of the round, wherever it sits in the CSV. Since I collect all per-rank rows in a first loop before checking the all-ranks rows in a second, the order of rows in the file does not matter.

The includes need `<cmath>` for `llround`, plus the trace-series and latency-stats headers. The MPI runner still has to pass the rank into the trace name and do the merge for the all-ranks row. That work sits outside this test and needs its own look.